The clipboard's data-control client runs its own Wayland connection beside Qt's, and it handles every part of that connection itself. It connects to the compositor, reads the registry, keeps the event loop, flushes, and reports a lost connection. All of this sits in the same class as the clipboard logic of offers, sources and selections. This makes the class hard to follow, and none of the connection handling can be reused or checked on its own. The clipboard class should deal only with the data-control protocol, with the same behaviour as today.

Today WaylandDataControl does the whole connection itself. In connectToCompositor it returns early when WAYLAND_DISPLAY is empty, then calls wl_display_connect, registers a registry listener and does a roundtrip. The static registryGlobal callback records three globals: the ext and wlr data-control managers, and the first wl_seat. connectToCompositor then binds the seat at version 1, picks ext if the compositor announced it and wlr otherwise, and does a second roundtrip so the current clipboard counts as no change. Finally it installs a QSocketNotifier. dispatchEvents runs the prepare_read, poll, read or cancel, dispatch_pending and flush sequence. On a display error it disables the notifier and logs "[Pasteboard] Wayland connection lost". The destructor tears down the registry and disconnects the display. DataControlProtocol::bind receives a raw registry, name and version, and clamps the version with std::min.

The connection has no reason to live in the clipboard class. I'll move it into its own WaylandConnection object with a small surface: isConnected, a global lookup by interface name, bind, roundtrip, watch to start the socket notifier, dispatchEvents, and flush. The connect step, the registry bookkeeping, the prepare_read loop and the lost-connection log all move there unchanged. The clipboard class keeps only bindProtocol, which binds the seat and the manager through the connection. dispatchEvents, receive and setSelection call the connection's dispatch and flush in place of the old display calls.

The code suggests a lighter alternative: keep the registry in the clipboard class and only hand the registry pointer around. I'd rather let DataControlProtocol::bind take the connection and find its own global by the manager interface's name. That makes interfaceName and the three Global members unnecessary. The clipboard then simply tries Ext and falls back to Wlr when that bind returns nothing. This differs a little from today: a failed ext bind now falls through to wlr, where before it just failed. I think that is acceptable. The version clamp should move into the connection's bind, and the header comment needs updating to say bind returns nullptr when the global is absent.

Destruction order matters. Every proxy, meaning the seat, the manager, the device and the sources, must be destroyed before the display disconnects. I'll store the connection in a unique_ptr declared first among those members, so it is destroyed after the seat and protocol. The destructor body still destroys the sources, the protocol and the seat explicitly. Its early return changes from checking m_display to checking m_protocol. After a failed construction the protocol is reset and the seat destroyed, so that path still does no double teardown.

Other cases need a look. The seat lookup must still return the first seat announced. Binding must fail cleanly when the seat or the manager is absent, which probably means global() returns a zero name and bind() returns null for it. The missing-WAYLAND_DISPLAY check has to stay inside isConnected. watch must only run after the initial roundtrip, so that m_changeCount is zero before any event arrives through the notifier. The headers drop the forward declarations of wl_display, wl_registry and QSocketNotifier, and the includes for poll, errno and cstring move with the code. The build needs the new source file.

A test should check four things. Construction without WAYLAND_DISPLAY leaves no protocol and destructs cleanly. When both managers are offered, ext is chosen, and wlr is chosen when only wlr is present. The initial clipboard does not count as a change. On a lost connection, dispatching stops and the same log line appears.